The HTTP driver's request timeout tests are too weak. The test for connections that never finish their request uses clients that send nothing after connecting. It cannot tell whether the deadline runs from the accept or is pushed back each time a byte arrives. A slow client that trickles bytes should still be closed 3 to 4 s after its accept. The loopback client's "no status line" case only uses garbage text. It should also cover a response that looks like a status line but names another protocol.

Today the driver test accepts two connections up to a limit of what it allows, refuses the third, and then just runs the testbed for 2500 ms before waiting up to 2 s more for all three sockets to be closed. It checks that the time since `accepted` stays under 4 s and that `timed_out` reaches 2. The idle clients never send anything, though. So a timeout that resets on every received byte would pass exactly as well as one measured from the accept, and the test pins down nothing about which one we have.

I want one of the waiting clients, socks[0], to keep sending a single byte of its head at intervals, and the test should still expect it closed within the same window. I drive this through the predicate of `g.run_until`, which is probably evaluated once per simulated tick. A counter sends "x" every 100th call, with MSG_NOSIGNAL | MSG_DONTWAIT so a send after the peer closes neither raises a signal nor blocks. For the first phase the predicate returns false, so it runs the full 2500 ms like the old `run_for`. The second phase keeps trickling while it waits for three closures. I need to check that the tick size makes 100 calls come to roughly 100 ms. The existing assertions stay: refused 1, accepted 2, closed under 4 s, and no 2xx/4xx answers.

For the loopback client, "hello\r\n\r\n" is obviously not a status line. A line like "ICAP/1.0 200 OK" has the right shape but the wrong protocol. It should also fail with "malformed status line", which shows the parser checks the HTTP/ prefix and does not just split on spaces. I replace the weaker case with this one.